The report windows and condition dialogs (TFrmBorrowCond, TFrmQryBorrow, TFrmQryBookDataS, TFrmQryBorrowS and the rest) now need to be given the database they work on when they are constructed. They no longer pick one up by themselves. The report screenshot test still builds each of them with no arguments, so it does not compile. It needs to build every window against the program's test database, so the screenshots keep showing the fixture data.

The screenshot test in ReportsTest builds each report window and dialog as a plain local object with no arguments: the borrow condition, the ranking condition, the borrow query, the overdue list, the holdings statistics and the loan statistics. It then shows each one, fills in a few fields, runs the query and grabs the widget to a PNG. The constructors now take the database as an argument, so the test must supply it.

The other report tests, for the windows, class statistics and condition dialogs, solve this the same way. They include tests/app/ProgramDatabase.h and pass programDb() to each constructor. I'll do the same here rather than open a fresh connection in ReportsFixture. programDb() is probably the program's connection that the fixture seeds, so it is the database the windows read their data from. A different connection could show empty grids or a different data set in the images. Keeping the helper in one place also means all the report tests agree on what the program's database is.

The change is mechanical: add the include, then pass programDb() into the borrow condition (cond), ranking condition (rank), borrow query (borrow), overdue list (overdue), holdings (holdings) and loan statistics (stats) windows. The rest of the test stays the same. That covers setting the R001 code, the March condition and caption, OpenWithCondition, the resizes and the saved file names. There is no new behaviour to assert. The test should still build and save every PNG, with the data as before, such as the borrow query with no hits.